The test helper that simulates a recording adds white noise at a level set relative to the peak of the recording it has just built. That peak depends on the room, the distortion level and where the reverberant tail falls. So two recordings meant to differ only in their distortion can end up with different noise floors. The noise should instead sit a fixed number of dB below the excitation's peak. Then the noise level is known in advance and stays the same across rooms and distortion settings, which keeps comparisons between recordings fair.

Right now `Record` convolves the distorted excitation with each ear of `room` and pastes it after `latency` samples of silence. While doing that it tracks `peak`, the largest absolute sample across all channels, and scales the Gaussian noise's standard deviation by `peak * 10^(noiseDb/20)`. The seed is fixed at 7, which is meant to make two recordings differ only in distortion. But the noise amplitude itself follows the recording's peak. The -30 dB harmonics change `driven`, and so the peak, and that changes the noise. Different rooms also give different peaks. The fixed seed gives the same noise shape but not the same noise level.

I want the noise to follow something fixed. `parameters.peak` is already the excitation's peak. The rooms' direct sound has gain 1, so the excitation level is a sensible reference for "below the peak". It is the same for every call with the same parameters. I could normalise by some room-independent measure computed inside the function instead, but using the parameter is simpler and already has the right meaning. Once I do that, the `peak` tracking loop is unused and goes away. The comment above `Record` should now say "excitation's peak" and mention the unity direct gain.

The room test's description, "noise 70 dB below the recording's peak", has to change the same way. Its thresholds might have been tuned against the old noise level, so I should rerun it and the distortion comparisons. A useful check is that two recordings with different `distortionDb` get the same added noise samples, so that they differ only by the harmonic content.